The printer driver cannot handle blits whose source is not 1 bit per pixel when the raster operation is anything other than a plain source copy, so such output is dropped or drawn wrong. These blits should render correctly, halftoned to the device's 1-bit output without large memory use.

This header already declares the pattern-blit helpers: Pat_DoPatBlt, GetBrushOrgOffsetEx, Pat_IntersectRect and CalcBmfScanBytes. Nothing here covers a deep-colour source mixed with a non-copy ROP4. A full-size 1-bit copy of the destination could cost a lot of memory on wide printer pages. So I halftone the source strip by strip into a small 1-bit surface and let the engine do the ROP blit from that. Pat_StripRows picks the strip height from the destination width and the total height. CreateBmpSurfObj wraps a bitmap for the strip, with the caller's bits or its own. Pat_BitBltSrc24Bits takes the full BitBlt argument set, including mask, clip, xlate and brush origin, and runs the loop.

I declare them here so the BitBlt entry point can dispatch to them; that caller and the implementations still need writing. Edge cases: a destination rectangle with a height that is not a whole number of strips, a very wide destination where the strip must shrink toward one row, stretched or clipped source rectangles, and masked ROP4s. Tests should check that Pat_StripRows never returns zero or more than height, and that strip seams leave no gaps or doubled rows.